The source files follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions wrap in different ways, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring declarations are not lined up. I want the whole project laid out by one consistent formatter style, so that reviews show real changes rather than layout noise. The program's behaviour, including simulated output for a given seed, must not change.

In this file the problems are purely about layout. `rotl` and `Random::uniform` put their bodies on the signature line. The seeding expression for `Random` in `simulateFamily` runs past the width used elsewhere. The `drawAllele` return and the `haldaneTheta` call wrap at break points a formatter would not pick. The other files have the same mix: one-line helpers such as `bit` and `fill`, over-long signatures like `applyTransition`, a long `#if` guard for `MERLIN_VECTOR_CLONES`, and trailing comments on struct members and constants that are not aligned. There is no bug behind any of this. The cause is that there is no agreed style and no tool enforcing one.

I am running a formatter over every file rather than fixing lines by hand. Hand edits would drift again, and a tool-applied style can be checked later. The rules I choose, which are never to keep a named function's body on its signature line, to break at the outermost operator or argument, and to align trailing comments, make these files match what most of the code already does. I accept that some wraps get longer or shorter, for example the `theta` computation now joins its first line. Only whitespace and line breaks may move. Tokens, operator order and the `0xd1b54a32d192ed03ULL` multiplier in the seed mix all stay exactly as they are.

The spot that needs care is the preprocessor guard. It is split with a backslash continuation, and the condition must read the same afterwards, or the target clones would quietly change. For checks, the project should build with the same warnings as before. Simulating a family with a fixed seed and ordinal should give the same genotypes, which shows that `Random`, `splitmix` and `drawAllele` are untouched. Running the formatter a second time should produce no further edits.